Storing a finished batch happens on the scan itself. Each batch row, its log line and the later mixing-seconds note are opened and written to the month database right there, so a slow or refusing disk holds up the plant sequence. A batch the disk refuses is only noted in the diagnostic log and then lost. Batch records should be stored and logged without making the scan wait. Anything the disk refuses should be kept and retried rather than dropped. Work left unfinished at shutdown should be completed when the program next starts, before the day's totals are read.

Right now EndOfBatch::recordLoadedBatch calls saveBatchRecord and writeBatchLog in turn, on the scan. A failed save only goes to the diagnostic log. recordMixingSeconds opens the month database itself and updates "HCo" inside a transaction, also on the scan. The fix is to hand every batch entry to a background writer that keeps a write-ahead file. EndOfBatch gets attachRecorder and a private hand(). Without a writer attached, as in the sequence tests, hand() writes the entry at once through a local BatchRecorder, so those tests keep working.

In the application file the writer has to exist early. In loadMain I construct it on plant_.DataPath right after prepareWorkDateStore. I call completeUnfinished before wkNugeRead, so entries left over from the last run are stored before the day's serials are counted. If that fails, it is reported through logFailure like the other loaders. Once parts_ is built I attach the writer to parts_->discharge.endOfBatch(). I also give the confirm dialog a callback that returns recorder_->unwritten(), so end of work can warn about records still pending. Only after that do I call recorder_->start(), so the thread never runs before everything is wired. recorder_ becomes a unique_ptr member of Application; that still needs to go into the header. In initScreen I'm also folding the two spare labels into a loop over kSpareLabels, reading plant_.settings.Texts through spareLabelName and spareLabelText. That is why spare_label_dialog.h gets included.

Tests should check three things. An entry submitted while the disk refuses it stays unwritten and is stored on a later retry. completeUnfinished runs before the day totals are read, so a serial left in the write-ahead file is counted. With no writer attached, a refusing disk still makes recordMixingSeconds report the failure.